The single-instance tests collide with a real Strumox the developer has open. They claim the same per-user instance name the real program uses, so with Strumox running, `first.claim()` fails and the tests fail or stall. Worse, the crash test kills a real copy and can leave its socket behind, and the copies the test launches can read or disturb the user's real application directory. The tests should run in isolation: their own instance name and their own application directory. They should still check that the real program's name is tied to the current user.

The tests currently build `SingleInstance first;` with the default key, which is `SingleInstance::defaultKey()`. The crash test also connects to `SingleInstance::defaultKey()` directly. The child copies are started from `STRUMOX_APPDIR "/strumox"`, the real executable. Every test therefore competes for the one name the user's running Strumox already holds. That is why the first test carries the message "another Strumox is running for this user": the clash is reported instead of avoided.

My fix is to give each test run a private key. I build it from the test process's pid and the current time in milliseconds, then cache it in a function-local static so every test and every child agree on it. The in-process `SingleInstance` takes the key as a constructor argument. The child processes can't receive it that way, so I pass it through the environment as `STRUMOX_TEST_INSTANCE`. I also pass a temporary application directory as `STRUMOX_TEST_APPDIR`, taken from a `QTemporaryDir` member, so a launched copy never touches the user's real data.

Teaching the production `strumox` binary to read these test variables would mix test hooks into what users run. Instead the tests start a separate host executable, `STRUMOX_TEST_HOST`, which probably runs the same startup path but honours those variables. That host target, its compile definition, and the environment handling still need adding on the build side. The `SingleInstance` constructor overload taking a key also still needs checking.

There are a few edge cases. The crash test deliberately leaves a stale socket, and now that socket is under our private name, so `cleanupTestCase` removes it with `QLocalServer::removeServer(privateKey())`. Clearing the user's real socket would be wrong and is no longer necessary. The free `startCopy` gains an `appDir` parameter, and a member overload forwards `m_appDir.path()` so the existing call sites stay unchanged. Pid plus milliseconds is enough to keep runs that happen at the same moment apart.

Since the tests no longer exercise the default key, I add a test that pins it down. It checks that `defaultKey()` ends with the current `getuid()`, which means the name belongs to the user, and that our private key differs from it. That second check is what confirms the suite's name can't clash with an open Strumox.